The ragdoll's frame stepping, hit handling and state save/load carry behaviour the game relies on, but no tests hold it in place. That behaviour covers fixed sub-steps capped per step, dropped remainders, skipped write-back on frames too short to step, and world triangles fetched only with detailed collisions. It also covers per-body-part impulse slots, the softer push for bodies that start lying flat, the capped whole-body push, and name-based state restore that reads past unknown records. Each should be pinned by a test so a refactor cannot quietly change ragdoll feel or break saved games.

The ragdoll test fixture already covers building the man, starting the ragdoll and the joint limits, such as the knee limit. Nothing yet checks how a frame's time turns into simulation, how hits become impulses, or how a saved state comes back. These are the parts most likely to drift unnoticed, because a wrong sub-step count or a mis-mapped body part still produces a ragdoll that moves; it just feels different. I am adding three tests after the knee-limit test, ahead of the world-triangle section, and changing no production code.

For stepping, I use a 0.05 s frame. With RD::kSubStep at 0.0215 s, two sub-steps fit, so m_fSimulatedTime should reach twice kSubStep. The 0.007 s left over must be dropped, so m_fTimeAccumulator returns to exactly zero rather than carrying over. I then call UpdatePhysics on a fresh start. It should double the simulated time while m_dRestTimer advances by the frame time only once. That pins the somewhat surprising rule that each of the two steps takes the whole frame time. For the short-frame edge, I force the accumulator to -0.0115 and give a 0.01 s frame. No sub-step should run, m_bStepped should stay zero, and a marker planted in the first node's vRagDollTarget should survive, proving nothing is written back. Last, I hook gatherTriangles with a static counter. Start with detailed collisions off should leave the counter at zero, and with them on, one Step should call it exactly once.

For hits, I use a table of cases rather than separate tests, because the rule is the same each time: a part name and the current simulated time select a set of slots with a signed push along the hit direction. Before each case I apply a "glowa" hit with a different direction. That way, counting the slots whose m_fImpulseTime is positive proves the second hit cleared the first instead of piling on. The cases include upper-case names, so the lookup's case handling is fixed. Some cases use a later simulated time where fewer slots fill, and one uses an unknown name, which falls back to a default set. I take the push values and slot numbers directly from the current behaviour.

I also pin two scaled paths. With m_bStartLyingFlat set, the arm hit should give a fifth of the normal push in slot 3 and an impulse time of 0.05. PushAll with a large vector should move a particle by at most 2.5 along that axis, so I check the head particle's offset against that cap.

For state, I run ten updates, then save to a temporary file with the sixth particle's name changed so it will not match on reading. I write a sentinel word after the record. After restarting the ragdoll, I spoil a constraint's rest length and then load. The first particle must come back to its saved position, and the renamed one must keep its fresh-start position. The constraint's rest length must be restored, and the first m_SDCTable limit must equal it, so a derived table is probably refreshed on load. Reading the sentinel afterwards proves the loader consumed the whole record, including the unmatched entry, and did not stop early.

Tolerances stay tight, 1e-6 on times and pushes, looser only for the accumulated push position. Any slip in constants or slot mapping should then fail loudly. I should still check that the fixture resets g_FrameFacts and g_MeshHooks between tests, since these tests set both.